Turning a stored date number (MDDYYYY) into a QDate is written out by hand in several places. Each spot splits the number into parts and builds the QDate itself, and the service-due code keeps its own private helper for it. The date utility should do this one conversion for everyone, with one meaning for numbers that are no real day. This keeps the copies from drifting apart.

Right now the service-due reader has a local DayOf that calls CDateTimeUtil::PartsFromDateNumber and builds a QDate from year, month and day. The ride instant code, the stat engine's realDate lambda and CRideDayCursor each repeat the same two lines. The utility already has DateFromDateKey for YYYYMMDD keys, but it has nothing matching for date numbers, which is why these copies grew. I'm adding CDateTimeUtil::DateFromDateNumber next to DateFromDateKey, documented to return an invalid date when the number is no real day, and pointing every copy at it. In ReadServiceDue, DayOf(today) is computed twice, once for ReadRiding and once for Judge. I'll compute day once before ReadRiding and pass it to both.

Behaviour should stay the same. The new function builds the same QDate from the same parts, so zero or garbage numbers still give whatever QDate gives for those parts, which is probably invalid. The callers keep their own dateNumber > 0 checks, and Judge still guards on row.serviceDate > 0 and on isValid. While I'm here, callers that spell out DateNumberFromParts or DateKeyFromParts with a QDate's year, month and day can use the existing FromDate forms, and the importer's thin wrappers can go. A test should check that DateFromDateNumber round-trips with DateNumberFromDate for real days and gives an invalid date for a non-day like a month of 13.